The dipole report (`--report`, with or without `--json`) gives directivity and other pattern readouts, but it says nothing about how the current is distributed along the wire. A user who wants to know how many half-wave current segments a given length has, which of them are in phase with the feed and which are opposite, or whether the feed sits at a current node, has to work it out by hand. The report should state this in the text table and as a structured field in the JSON output. That way the current picture sits beside the pattern figures it explains.

Today `readoutsText` builds the report from `ReportTable(readouts)`, then adds the wire table if there is one and then the lobes. In JSON mode it gathers extra `JsonField`s (wire fields and lobes) and passes them to `ReportJson`. None of this describes the current standing wave. The length `M` in wavelengths is known at that point, so everything needed is already there. The report just never turns it into a description of the current.

I want a small new module, `CurrentReport`, with two entry points. `CurrentReportLine(M)` returns one table row. `CurrentJsonField(M)` returns a `JsonField` named `current_half_waves`. Keeping the maths in its own unit means the test can call both functions directly without running the render process. It also keeps `readoutsText` to two one-line additions: append the text row right after `ReportTable`, and push the JSON field only when `request.report` is set. That second condition matters because the lobes-only JSON path builds its own literal object and should stay unchanged. I considered putting the row inside `ReportTable` itself, but that function only takes `readouts`. Passing `M` separately, as the lobes code does, fits better.

The text must line up with the existing table. The label is "Current half-waves" padded so the value starts in the same column as "Directivity". The value gives the count, the in-phase and opposite split, and a note on lengths. The edge cases drive the wording. A length of 0 has no current, so the text says "none" and the JSON field is null. A length below half a wave gives a single partial segment, and its length in λ is stated. An exact multiple of a half wave gives all full segments. When the count is even, the feed falls on a node between two segments, so the phase has to be taken just beside it. A non-multiple such as 1.25 gives a short middle segment with full half waves on either side. Negative lengths appear elsewhere in this tool (-1.5 in the render test), so the function should use the magnitude: -2.5 gives five segments.

The JSON object holds `count`, `in_phase`, `opposite` and `feed_at_node`, plus a `half_waves` array. Each entry has `from`, `to`, `in_phase` and `partial`, with the positions measured from the feed. For `M` = 2 that gives four segments split 2 and 2, the feed at a node, the first running from -1 to -0.5 opposite in phase, and the third from 0 to 0.5 in phase.

The tests should pin down the exact text for 0, 0.3, 0.5, 1.0, 1.25 and -2.5, compared byte for byte including the label padding and newline. They should also check the JSON structure for `M` = 2 through `ReportJson` and `ComputePatternReadouts`, and the null at 0. In the render test I add an assertion that a default dipole run prints a row starting "Current half-waves      1: 1 in phase". In the same test, the `-1.5` JSON run should report two opposite half-waves, which checks that the field is wired into the real command path and not just the helpers.

I still need to check that the `JsonField` type and `ReportJson` accept a null value for the zero-length case, and that `ReportJson`'s key ordering or key-set test does not now fail on the extra key.